Controls are tied tightly to the concrete `Window` class. `RectControl` names `Window` as a friend, `OwnerWindow()` returns a `Window`, and the control code includes the window header. It also carries the window's layout logic as free functions: shifting controls by their edge locks, chaining the tab order, finding the default button and raising Open events. That coupling makes it hard for anything other than a top-level window to host controls. Controls should depend only on an abstract host. Layout, tab order, default-button and Open-event behaviour should belong to the window itself and behave exactly as before.

Today the window's native side calls free functions with `*owner`. `ApplyEdgeLocks` and `DefaultButtonOf` take the window as an argument, `Window::Constructor` calls `ChainTabOrder(*this)` and `RaiseOpenEvents(*this)`, and `AddControl` calls `ChainTabOrder(*this)`. Some of these live in the controls source, which has to include `Window.h` for them. `ApplyEdgeLocks`, for example, walks `window.Controls()` and recursively shifts each top-level control, then its children by the parent's growth. `ControlAccess::Adopt` takes a `Window&` and builds the weak owner pointer itself through `dynamic_pointer_cast<Window>`. So the control layer knows the concrete window type in several places.

My plan is to introduce a host interface that `Window` implements, `ControlHost`, with `ContentArea`, `IsOpen`, `ControlByName`, and a `TabOrderChanged` hook. `OwnerWindow()` then returns that host. The layout helpers become private members of `Window` in their own source file, WindowLayout.cpp, so every call here becomes `owner->ApplyEdgeLocks(...)`, `owner->DefaultButton()`, `ChainTabOrder()` and `RaiseOpenEvents()`. I could have kept them as free functions taking a `ControlHost&`, but they need the window's controls list and native pieces, so members are the more natural fit. Because `Adopt` no longer sees a `Window`, the caller has to pass the owning weak pointer explicitly. `Window::Adopt` does the `dynamic_pointer_cast<Window>(weak_from_this().lock())` itself and hands it over as a `weak_ptr<ControlHost>`.

The edge cases carry over unchanged. A zero delta is still a no-op. Children follow only their parent's size growth. Before `constructed`, resizes don't move controls. Tab order is re-chained when a control is added after construction. Code that relied on `OwnerWindow()` returning a `Window` probably needs a cast or should use the host interface, and that still needs a look. Tests should pin resize behaviour with nested locked controls, the tab chain order by `TabIndex`, Enter clicking the default button, and Open events firing in creation order.